Starting the request pool currently creates libcurl's share handle right away. libcurl is loaded lazily by the first call that needs it, so a library that never makes a transfer still ends up loading it. The share handle should not be created until a transfer actually needs a thread. Start's contract should still say it fails only when libcurl cannot start.

Right now RequestPool::Start calls curl_global_init and then builds the share handle with curl_share_init and its setopts. If the share setup fails, it undoes the global init and returns false. Because libcurl loads on first use (compat/curllazy), a pool that is started but never given work still pulls the library in through the share calls. I'll move the share construction into a private MakeShareLocked helper. It is idempotent: it returns true when m_share already exists. StartWorkerLocked calls it first and fails if it fails. Start then only does the global init and sets m_started.

A share failure at this point no longer unwinds curl_global_cleanup. Stop still does that cleanup once. Stop also has to handle a pool that never had a worker, so it should clean up m_share only when it is non-null. The header comment on Start needs updating to match. Tests should check two things. First, that start followed by stop with no request leaves m_share null. Second, that two workers use the same share handle.